The exception box display tests sometimes hang instead of failing. Each test shows the box on the main thread while a driver works it from another thread. If the driver stops early on a failed assertion, the box stays open and the test waits forever. The tests also send keyboard chords right after asking for the box to come to the front. On a busy display the focus has not switched yet, so the chord reaches another window and the test misbehaves. The suite should fail cleanly and report why, and chords should only go out once the box has the keyboard.

Today ShowDriven starts a worker thread that runs the driver and calls ShowException on the calling thread. It joins the worker only after ShowException returns. ShowException returns only when the box is closed by some action. If the driver returns early, for example through ASSERT_NE on a null box or any other failed ASSERT, nothing ever closes the window. The main thread then blocks inside the modal loop and the run never ends. The catch around driver() only covers exceptions, not gtest's early return from a fatal assertion.

My fix is to have the worker watch for the display ending. I set an atomic flag, showing, before starting the worker and clear it right after ShowException returns. Once the driver finishes, the worker waits on the flag with WaitFor for up to 10000 ms. A driver that closed the box normally passes this at once. If the window is still up after that, I record ADD_FAILURE explaining that the window outlived its driver. Then I keep closing things until the flag clears. To any box WaitForBox finds I post kCloseDialogMessage, so the dialog closes without choosing an action. I also post WM_CLOSE to the form with class zelNVAssistantWnd, because the full report form may be the window left open. The loop has to repeat, since closing one box can reveal another, such as the simple box reopening the full one. WaitForBox's 500 ms timeout keeps the loop from spinning hard. The flag must be atomic because it is read from the worker and written from the main thread.

I could instead make the drivers close the box themselves in every branch, but a fatal assertion returns from the lambda at once. So the safety net belongs in ShowDriven, where every test gets it.

The second problem is focus. SetForegroundWindow only makes a request, and Chord sends input through the system, which goes to whatever has focus at that moment. A FocusOn helper in the shared test header takes care of this. It keeps retrying SetForegroundWindow until the window is the foreground and the focus of its GUI thread is the window or one of its children, for up to 5000 ms. I replace each SetForegroundWindow before a Chord with ASSERT_TRUE(FocusOn(...)). If focus never arrives, the driver stops with a clear failure, and the new rescue path in ShowDriven then closes the box.

For checks, a driver that returns immediately should produce a failure (the window stayed up) rather than a hang. The existing copy and hot-key tests should keep passing with their chords reaching the box.